Reading a cell's text from the virtual grid needs a non-const grid object, even though the lookup changes nothing. Const code, such as painting or a const helper, cannot ask the grid for a cell's text. The read should work on a const grid, and subclasses that customise it should be able to follow suit.

Today GetCellText and the virtual hook DoGetCellText are plain member functions. GetCellText only declares a local QString, hands it to DoGetCellText and returns it. DoGetCellText either calls OnGetCellText or writes "none " into the text. Neither one writes to any grid member, so the missing const is only a leftover. It forces callers to drop const, or stops const paths from reading the text at all. The fix is to mark both functions const in the declaration and the definition. I do not want a const_cast at the call sites, which would hide the problem. Calling OnGetCellText from a const member is fine as long as it is an ordinary callable member, which it looks to be. The handler still gets its own captures, such as the texts vector in the scroll benchmark.

Because DoGetCellText is virtual, every override in a derived class has to gain const too. Otherwise it stops overriding and quietly hides the base version. Any override marked override will fail to compile, which helps, but overrides without that keyword need a search. A test should call GetCellText through a const reference. It should check that the handler's text comes back and that "none " is returned when no handler is set.